Proximity search is far too slow. A query such as 之 人 within 10 takes about 24 times as long as the plain "and" of the same terms. The cause is that every listed document is searched once and then recounted a second time from its characters' positions. I want proximity counted during the search itself, with no second pass. The per-record counts must still match what the hit page shows for every kind of term: pairs, triples, repeated characters, '?', '*', and proximity combined with a phrase to leave out. That includes records the search does not list.

Today a proximity query is searched as an "and" first. Afterwards every listed document is recounted from its terms' matches as the match refiner leaves them. The recount walks the lists a second time, and it reads the single-character lists where the "and" reads pairs. That is where the slowdown comes from. The fix is to search the terms as "and" does, shortest first, and have the term matcher hand over each match's alignedPosition along the way. A document is then counted while its lists are being walked, and listed only when some match is kept.

That moves the proximity count away from the hit page's path. The hit page still decides with KeepNear over MatchSpan values built from the page's text. The search will count from alignedPositions, for which I want a separate counting routine. It does not change its input, works on eight bytes per match, and merges each pair of terms once. I could run KeepNear in the search too, but then I would have to build a MatchSpan for every match in every listed document and copy those vectors around, which brings back the cost I am trying to remove. So the two routines must agree exactly, and this test file is where that is enforced.

The first new test runs queries that cover every way a term produces its positions: 甲 乙, a pair against one character, a triple against 舍利, the repeated 漢漢 against 漢, 一?乙, 甲*乙, three single terms, and 舍利 見 both plainly and with 舍利弗 left out at proximity 1. For each query I search without "or" and fill a per-record count array, where unlisted records stay at zero. Every listed count must be positive. Then I compare each record's count with what ComposeHitPage returns for it. Checking every record also catches documents the new search drops wrongly, and documents it lists that the page would not.

The second test checks the two routines against a brute force. That reference tests every match against every match of every other term. Two matches are near when the gap between one's last and the other's first, minus one, is at most the proximity distance, in either order. Overlapping matches are never near. The hand cases pin down the boundaries. A width-1 match at 10 next to a width-3 match ending at 13 is near at distance 0. Ending at 14 needs distance 1. A match inside the other is not near even at 5. A match with six places between it and another is near at 6 but not at 5. A term with no matches in the document leaves nothing kept.

Then I add 2000 seeded random rounds, using mt19937_64 with seed 28 so any failure can be reproduced. Each round has two to four terms, widths 1 to 4, toLast of 0 or 1, and ascending positions that often repeat or sit close together. The proximity distance is drawn from 0 to 4. The new counting routine assumes ascending input. KeepNear also has to handle matches that arrive out of order, because a term with '*' finds its matches that way. So after the ordered comparison I shuffle each term's positions and check KeepNear alone again.

The test file needs <algorithm> and <random>, plus the nearmatcher header for KeepNear and the new routine. On the library side, the refinement code's include changes from the span matcher to the near matcher. The index also needs a SearchNear member and the buffers it uses. The term matcher has to collect starts and aligned values. Its two-character shortcut must be skipped while it collects, because that shortcut never records the shared positions.